Run-length TGA files can still get past the image checks and then make the decoder write past its bitmap. This happens when rows are padded to four bytes and a packet runs past the image's last texel. A file whose data is shorter than one texel per row can also make the decoder read packets from bytes past its buffer. Such files should be refused as having no bitmap, and should fail quickly like the other hostile files. Ordinary run-length TGAs saved by FreeImage, with padded rows or without, must still load.

Today CheckTga reads the header and skips the identification field. It counts a colour map only when the map type is exactly 1. For the run-length types 9, 10 and 11, it refuses data too short to cover the image even with 128-texel packets. That lower bound only keeps the decoder from crawling. It says nothing about where the packets end up.

There are two causes in the decoder. Its run-length loop stops at a packet whose end would fall past the bitmap. But it measures that end as if the texels were contiguous, while it actually moves to the next row after the last texel of a row. With padded rows, a packet can run past the last texel by up to the padding of the remaining rows. It passes the test and writes out of bounds. Separately, the decoder reads packets through a buffer sized as the data size divided by the height. If that buffer is smaller than one texel, it reads past the buffer and treats whatever lies there as packets.

No size-only check can catch this, because the overrun depends on the packet bytes. Refusing every padded run-length TGA would reject valid files, such as a 5-texel-wide 24-bit image. So I walk the packets the way the decoder does, in a new RunsFitPaddedRows, but only when width times texelBytes is not a multiple of four. For unpadded images the contiguous measure is probably exact, so they skip the walk. The walk does the following:
- It first requires the buffer to hold at least one texel.
- For each packet, it computes the bytes left from the rows remaining, using the padded pitch.
- If the packet is larger than that, the decoder stops there, and so does the walk, accepting the file.
- If the packet's count exceeds the texels left, I refuse, since that is the overrun.
- A raw packet advances by count texels of bytes, a run packet by one texel.
- If the file ends before the image is covered, I refuse, because the decoder would keep consuming stale bytes.

The walk takes at most one step per texel, and each step reads one byte. Height zero is guarded before the call, so the division is safe.

The colour-map skip also has to change. The decoder skips a map for any nonzero map type, not only type 1. If pixelsAt disagrees with where the decoder starts, the walk would examine the wrong bytes. So mapBytes now counts for any nonzero type.

Tests should cover both sides. The first hostile file is 5 by 6 at 16 bits, with a single raw packet of 33 texels. The second is 5 by 3 at 24 bits, with a single run packet of 16 texels. Both go into the hostile-files loop, so they are refused quickly. On the loading side, round-trip TGAs saved with TARGA_SAVE_RLE at 24 and 32 bits must still load at 5 by 3. To support that, the test's Save helper gains a flags argument.